When the output's failure handler is missing or returns, the output ends the process itself with status 1. That skips the server's cleanup, so its files are left behind. The output should never exit on its own. Every unhandled failure should go through the server's termination path, so that the files are always removed.

Today the header comment says the default exits with status 1 at once. The `setFailureHandler` comment says a handler that returns leads to exit with status 1. So on those paths the output ends the process directly, and the close callbacks the server relies on never run. The fix I want is to call std::terminate in both cases, with no handler installed and after a handler returns. The server probably installs a terminate handler that removes its files and exits with status 1. That puts the cleanup in one place instead of making the output know about it. A plain `std::exit(1)` is not enough because it wouldn't run the server's file removal.

I need to rewrite both comments to match. I also need to check the implementation wherever `onFailure_` is invoked, and confirm that the server's terminate handler really exists and removes the files. A test should cover two cases. Failing a write with no handler installed should reach std::terminate. Failing a write with a handler that returns should also reach std::terminate, and not a direct exit.